The end-to-end fault tests each carry their own way of starting the program: a fork-and-exec harness, the worked-example input, and a small tmpfs helper. Other test files copy the same pieces, so they drift apart. The 100 MB input test also builds the whole value as a string before starting the program, which can inflate the peak memory charged to the run. Wanted: the fault tests start the program through the shared test support, and the huge-value test measures only what the program itself uses. It should also check that a value bad at its first character is refused without being kept in memory. A skipped disk-full test should say why tmpfs could not be mounted.

Right now this file defines its own `launch`. It forks, opens the stdin, stdout and stderr files (or a pipe, or /dev/full) before closing anything, sets RLIMIT_FSIZE, execs the program, and after `wait4` collects status, peak RSS and both result files into a local `Result`. It also has a private `SmallDisk` that mounts tmpfs and a local `worked_input`. Other test files have their own fork helpers, prompt tables and copies of the worked example. They are moving to a shared `support/dimerscan.hpp` and `support/tmpfs.hpp`, and this file should use those too, not keep a parallel copy under the `e2e` namespace.

I keep `launch` as a thin wrapper so the many call sites don't change. It forwards input, the stdin and stdout modes, and the working directory to `support::run_in` through designated initialisers. `In`, `Out` and `Result` become aliases for `support::Input`, `support::Output` and `support::Run`, so the enum values `In::file`, `In::pipe`, `Out::full` and the fields the tests read stay spelled the same. The fd ordering, the SIGPIPE handling for pipes and the file-size limit now belong to the support code. I still need to confirm it keeps all of them, because the closed-stream and disk-full tests depend on that behaviour. `worked_input`, `p1` to `p5`, `prompts`, `record` and `report` come in with using-declarations from `support`.

The memory test is where I need care. `HundredMegabyteValue` builds `std::string(size, '7')`, appends the rest of the answers, and hands it to `launch`, which writes it to the stdin file. The parent therefore holds three 100 MB strings at the moment it forks. On Linux the child's `ru_maxrss` probably carries the high-water mark of the forked image through exec, so the peak compared against `4 * (size >> 10)` KiB can include memory the program never touched. The fix is to write the input file in 1 MiB pieces through an `ofstream`, so nothing large is resident when the child starts. Then I pass the finished file to `run_in` as `input_file`, not as a string.

This also lets me add the case I care about: a value whose first character is already bad. Each row now has a prefix, a body character repeated to `size` bytes, a suffix, the expected message and its own peak limit. "digits" and "digits and a letter" keep the old 4× bound. "a letter and digits" expects "Bad real number in item 1 of list input" with a bound of `20 << 10` KiB. That pins down that the reader rejects on the first character and does not buffer the following 100 MB. Under ASan the peak check stays disabled as before. Status 2, stdout equal to `p1`, and stderr equal to `report(43, …)` are checked for every row.

With the private class gone, the disk-full tests use `support::SmallDisk`. Where mounting fails, the skip message becomes `disk.refused()` in place of a fixed sentence, so a skipped run reports the actual reason, such as missing privileges. `fill_up_to` and `mounted` keep the same meaning for both disk-full tests.

With the helpers moved, the includes this file no longer needs can go: `sys/mount.h`, `sys/resource.h`, `sys/stat.h`, `sys/wait.h`, `csignal` and `run.hpp`. `fstream` is added for the piecewise writer. I still need to check that `support::Run` carries `fort10`, `fort20` and `peak_kib`, and that `run_in` accepts an input file with no input string.